Message numbers from the message table are declared as local constants in several places: in the command-line evaluation code and in the statement and list dialogs. Each place has its own names for the same numbers, such as kMessageOpeningSheetFailed and kOpeningSheetFailed both meaning 26. Nothing checks that a number still points at the message its name describes, so a renumbered or removed message would fail without anyone noticing. The command-line evaluation code should use one shared, checked set of message names. Its behaviour and the messages it reports must stay the same.

The command-line evaluation code declares its own constants at the top of its anonymous namespace. They are kMessageTrialBalanceFailed = 55, kMessageNoPostings = 27, kMessageJournalFailed = 58, kMessageOnlyEmptySheets = 43, kMessageSheetFailed = 57 and kMessageUstvaFailed = 56. Five statement failures, 25, 26, 51, 61 and 149, are copied from the dialogs. The code passes them to Fail, MessageText and EmitStatement. The dialogs hold the same numbers in their own `enum Message` blocks under slightly different names. Nothing ties any of these integers to the text in resources/messages.txt, which is where the drift risk comes from.

A shared header, core/message_numbers.h, now defines one name per number through the TALVERA_MESSAGE_NUMBERS X-macro. Each entry carries a phrase of the message text, and a test checks each number against the built-in table. The header asks callers to use `msg::kName` and to declare no message numbers of their own. In this file that means deleting the local constants except kManySheets, which is a sheet count and not a message number. I add the include and switch every use over to the shared names.

Some names differ, so I map each one against the number and not against the old identifier. The mapping is: kMessageTrialBalanceFailed becomes msg::kTrialBalanceFailed, kMessageNoPostings becomes msg::kNoPostingsInPeriod (27, "keine Buchungen getätigt"), kMessageJournalFailed becomes msg::kJournalFailed, kMessageSheetFailed becomes msg::kAccountSheetFailed, kMessageOnlyEmptySheets becomes msg::kOnlyEmptySheets, and kMessageUstvaFailed becomes msg::kUstvaFailed. For the statements, kMessageOpeningSheetFailed becomes msg::kOpeningBalanceSheetFailed (26, "Eröffnungsbilanz …"), and kMessageBalanceSheetFailed becomes msg::kBalanceSheetFailed (25). The period and full profit-and-loss constants and the period balance sheet constant keep their suffixes under msg::. Only the entries up to 28 are in front of me in the header, so I still need to confirm that 43, 51, 55, 56, 57, 58, 61 and 149 sit under the names I am using. A single wrong mapping would silently change the text a user gets.

I could have kept the local constants and defined them from msg:: values. That would keep two names per number, and the header's note rules it out. Moving the dialogs' enums into a shared CLI-facing header would also work, but it gives no check against the table. The X-macro with its phrases covers that.

Behaviour should not change. The failure selection in BuildBilanz stays the same: opening first, then a set first period, then the whole year. The GuV selection stays keyed on first[0]. In BuildKontenblatt the empty-account branch still puts together the "Das Konto … existiert nicht." text when an account was named. In BuildUstva, Fail is still used inside the print callback to fill printError. The Fail and MessageText signatures take the same int, so the msg:: constants have to be int-compatible, which the X-macro probably makes them. Other files are being moved over as well, such as the statement and list dialogs. Any remaining local message constants elsewhere still need a look.

The header's table test covers the naming side. For this file, a test should run an evaluation that fails, for example a journal over an empty period, and expect the error text of message 27. It should also check that a missing named account still reports its own sentence and not a table message.